When the panel's network switch is set to "none", requests made through the synchronous HTTP path still go out and succeed. The switch only changes what reachability listeners report, so the app sees "offline" while its HTTP traffic keeps working. That makes it impossible to check how the app behaves without a connection.

While the phone is offline, every synchronous request should fail with the not-connected error (code -1009) and carry the failing URL. This applies to new requests, which should reach no server, and also to requests already in flight, which should stop at once. When the network comes back, requests should work again.

Today the network switch calls `Reachability::overrideStatus` and refreshes the `ReachabilityMonitor`, and it does nothing else. The HTTP layer never learns that the phone is supposed to be offline. Transport failures already produce errors carrying platform codes and the failing URL, but no path produces a not-connected error. So I want one process-wide notion of connectivity that the HTTP code owns, a `PhoneNetwork` with `setConnected` and `isConnected`. `NetworkSwitch::next` sets it to connected unless the setting is `NotReachable`. I could have the HTTP code read the reachability override directly instead, but that would tie the http platform code to device reachability. It also gives no way to wake a request that is already blocked.

The hard part is the request already in flight. Refusing at the start of `sendSynchronousRequest` is easy, but a request sitting on a slow server has to be cut off when connectivity drops, not when the server answers or the idle timeout fires. So the sending path probably needs to register with, or poll, the network state while it waits. When the network goes, it should return a -1009 error whose failing URL is the request's URL. Cancellation has to be safe if the flag flips before the request registers. Restoring connectivity must let the next request through normally. The app bundle test should also confirm that only "none" takes the phone offline and that returning to the machine's network reconnects.

The test holds a `/held` handler on the server's gate and waits until the handler is reached. It then disconnects and expects the sender thread to join without opening the gate, which means the request ended on its own. It checks code -1009 and the failing URL. A fresh request to `/x` must fail with -1009 while the reached count stays at 1, which proves nothing was sent. After reconnecting, `/x` returns "ok". A destructor guard restores connectivity so a failed assertion cannot leave later tests offline.